Images that carry no colour profile (plain sRGB), images whose profile is too large, and images whose profile cannot be turned into a transform are all handed back with their raw values and no conversion to the screen's profile. On a display that is not sRGB these images look wrong, for example oversaturated, while properly profiled images look right. They should be shown the way an sRGB image would be on that screen. When a profile is refused for conversion, it should still come back so that saving keeps it.

Right now `Complete` builds the profile from the description and returns early in three places. An empty profile means sRGB, and the comment there assumes the program shows those values as they are or converts them itself. An oversized profile sets `kProfileRefused` and returns. A profile for which `cColourTransform::Between` gives a `Refused` transform sets `kProfileRefused` and returns. In all three cases no transform to `ScreenProfile()` is applied to the rows. That is the cause: anything that is not successfully profiled skips screen conversion altogether.

I want a single path where the source is treated as sRGB whenever it has no usable profile. An oversized profile still sets `kProfileRefused`, but it then gets cleared and goes on as sRGB, so no profile memfd is made for it. A non-empty profile is still written to its sealed memfd and flagged `kProfile`. If its transform is refused, I set `kProfileRefused` and fall back to `Between(QByteArray(), ScreenProfile())`, so the bytes still go back for saving. I keep the existing `Converts()` check, so an sRGB screen stays a no-op. The `!profile.isEmpty()` guard on the refused branch keeps an sRGB-to-screen refusal from being flagged. I still need to check that such a transform reports no conversion.

A reply can still carry both `kProfile` and `kProfileRefused`, so the readers of those flags need a look. Tests should cover four cases. An sRGB image on a non-sRGB screen gets converted. An oversized profile is refused, sends no profile fd, and still converts. A refused profile keeps its fd and byte count and is converted as sRGB. An sRGB screen leaves the pixels unchanged.